Compressing large inputs with the optimal-parse method (-lh7-) is slow because the whole parse runs on one thread over small stretches using hash chains. I want the parse to use more cores and a faster match search. The archive bytes must stay deterministic: the same input has to give the same output however the caller splits its writes and however the threads are scheduled.

Today the encoder owns a single hash-chain finder, and compress() calls compressOptimal over stretches of kParseStretch bytes on the caller's thread. Prices start from fixed guesses, 8 bits for a byte with matches a little dearer. I am splitting the input into large pieces that get parsed on worker threads, each with its own parser that uses a binary-tree match finder. When every parser is busy, or at finish(), the encoder waits for the oldest piece. The lazy methods keep the hash chains and the old buffer size. The optimal buffer needs room for one window plus a piece, and a piece starts with up to a window of history before it.

The risk is nondeterminism. A piece's boundaries could depend on where write() calls land, and the prices a piece parses with could depend on which earlier pieces had already finished. Both have to be fixed: a piece must be cut only by kPiece and by the final flush, and it must see a fixed window and fixed prices. In this test file I want a test that encodes data several pieces long, Shift-JIS text mixed with random bytes, under both -lh5- and -lh7-. It encodes once as a single whole write, again in 7777-byte writes, and once more as a whole write, and checks that all three outputs are identical.